Filling a list's rows is slower than it should be. For each record, the fill copies the fields the list line reads into a per-chunk byte block, and that copy currently costs a noticeable share of the whole fill. In an appointment search over 100,000 records of one year, on 2 CPUs with the fill repeated in one process, it accounts for about 8% of the time. I want the per-record keeping step to be cheaper. The stored layout and the results must stay exactly the same, because later row reads depend on those bytes.

Right now `ListRows::Kept::keep` appends each piece of a record to the chunk's `HugeVector<char>` block through a small lambda, and the lambda calls `block.insert(block.end(), ...)`. One record means one insert for its `quint32` place in the chunk, then two inserts for every kept field: a `quint16` size and the field's bytes. Each of those is a library insert that checks capacity, can grow, and moves the end. That fixed overhead per piece is what costs the time, not the bytes copied. Also, `most()` recomputes the per-record upper bound by walking the fields on every call, and `visitRecord` calls it once per record to work out the `reserveOnce` size.

My fix is to write in place. In `keep`, I grow the block by `most` once, memcpy each piece through a moving pointer, and then shrink the block back to where the pointer stopped. That replaces many inserts with one resize up and one resize down. `reserveOnce` in `visitRecord` already reserves `records * most` for the chunk, so the resize up should not reallocate in the common case. Growing by the worst case and trimming works because the bound really is the maximum. It counts `sizeof(quint32)`, then for each field `sizeof(quint16)` plus `width + 1`, or nothing for a negative field index. I need to check that the bytes a field yields can never be longer than `width + 1`. If they could, the memcpy would write past what was resized. It is probably fine, since the old `most()` already gave the reservation size, but it is worth a look. One alternative is to reserve tighter and keep using insert, but that still pays the per-call cost.

Since `most` is fixed once the layout and fields are known, I compute it once in a constructor and store it as a member. The constructor takes the layout by reference, the fields and the line, so `layout` is never null when the loop reads `layout->field(i)`. That means the creation site in `ListFill` changes from default-constructing and then setting members to `make_shared<ListRows::Kept>(*list.layout, list.fields, list.line)`. That is valid there because `!list.layout` returns early just before. `visitRecord` then reads `v.kept->most` as a member instead of calling a function. If anything else default-constructs `Kept` or calls `most()`, it has to be found and updated. The member order does not matter here: `most` starts at `sizeof(quint32)` from its default initializer, and the constructor body, which adds to it, runs only after every member is initialized.

Edge cases: a list with no fields gives `most = sizeof(quint32)`, which still works. Negative field indices add only the size prefix. The `at` offset recorded before `keep` stays `block.size()` at entry, so `Row` offsets are unchanged.

A test should check that the kept bytes are byte-for-byte the same as before, with mixed and negative field indices across several chunks. It should also check that each block's final size equals the sum of the actual record sizes, with no leftover padding from the worst-case growth.